On the Windows build, writing and reading GBK text does not behave as it does on Linux. Qt there is built without ICU, so the "GBK" converter it looks up by name is probably unavailable. Saving a file in GBK fails with "系统不支持GBK编码", and files that are not valid UTF-8 cannot be read as GBK. Windows should read and write the same GBK bytes that Linux does, for every character a user might type, so that a file written on one system cannot be told apart from one written on the other.

Right now EncodeGbk creates a QStringEncoder("GBK") and throws TavrelError if the encoder is invalid. DecodeText first tries UTF-8, and if that reports an error it creates a QStringDecoder("GBK"), falling back to the UTF-8 text when that decoder is invalid. Both paths assume Qt knows GBK by name. On Linux that assumption holds because ICU supplies the codec. On Windows it probably does not: the Qt build there likely lacks ICU, so saving fails and reading quietly gives back mangled UTF-8. The source of GBK on Windows is the system's own code page 936, reached through WideCharToMultiByte and MultiByteToWideChar.

I keep the existing Qt path for other platforms and add a Windows branch under Q_OS_WIN. To give the rest of the code one entry point, I pull the decoding out into a DecodeGbk, declared in the header next to EncodeGbk. DecodeText then calls it. The reply decoder that hits GB18030 by name also needs a look, since a Qt without ICU will reject that charset too; routing it to DecodeGbk covers the two-byte part such pages contain. On non-Windows, DecodeGbk keeps the existing fallback when the decoder is invalid, except that it now returns the bytes as Latin-1 instead of the UTF-8 attempt.

The delicate part is making code page 936 produce ICU's exact bytes. By default WideCharToMultiByte does best-fit substitution, so I pass WC_NO_BEST_FIT_CHARS and "?" as the default character. ICU writes a single "?" for a character outside the Basic Multilingual Plane, whereas the Windows API would see two unpaired units. So before calling it I fold each valid surrogate pair into one '?', and turn any lone surrogate into '?'. Empty input returns empty output early, because the size call returns zero for it. A non-positive size on encode still throws the same message. On decode, a non-positive size just gives an empty string.

The test needs to cover a short mixed string ("中文·€😀") with its exact hex, including € as 0x80 and the emoji as a single 3f. It also needs every non-surrogate BMP code point from 1 to 0xFFFF, checked by the length and SHA-256 of the bytes ICU produces, so that the private-use rows and every "?" agree on both systems. Finally, a decode round trip. Getting these tests running on Windows also requires skipping the POSIX-permission and /dev/zero checks there.